DroviTong's preview sound mixes sources through its own 16-bit saturating mix helper. The lecture recorder already has an equivalent saturating add for PCM buffers. Preview mixing should use that single shared routine, so the clamping behaviour lives in one place and cannot drift apart.

Today CPreviewSoundOutput::FeedLoop mixes each source's block into m_mix with tong::MixPcmSaturating from the timeline's pcm_mix header, and this test file pins that helper with PcmMixTest. The recorder's AddPcmSaturating does the same job: each sum is held to the 16-bit range instead of wrapping. I'm moving it into media so both DroviTong and the recorder can include it. It works on byte pointers and byte sizes, so the preview call has to reinterpret m_mix and m_block as std::uint8_t and pass size() * 2 for both. Both vectors are built with kPcmBlockSamples, so the lengths match.

With the timeline helper going away, the PcmMixTest case here has to go too, along with the pcm_mix include. The saturation edge cases it covered (positive and negative overflow, -32768 plus -1, 32767 plus 1) should probably be checked wherever AddPcmSaturating's own tests live. The preview thread tests here still cover the wiring.